Several source and test files in the HTTP client code have drifted from a consistent layout. Some lines run well past the column limit the rest of the code keeps. Short functions sit on a single line in some places and span several in others. A few long initializer lists are wrapped by hand in ways that don't match each other. The goal is to bring these files in line with the project's formatting rules so reviews show only real changes. Behaviour must not change at all: the same requests, headers and test expectations.

The request-building code has lines that are too long. The Accept line append runs past the column limit, and so do the line that builds the Basic credentials from UserId, a colon and Password, and the call that picks between Proxy-Authorization and Authorization depending on spec.proxy. The methods table in method_of is hand-aligned into four columns, which the formatter would lay out differently. The same drift shows up elsewhere. The TNMHTTP verb wrappers such as Get, Post and Trace are one-liners. The PrintTo helpers in the tests are too, and each is followed by a stray blank line. Several SplitRow and RequestRow initializers overflow the limit. I'll reformat all of these to the style the formatter produces. That means wrapping at the limit, breaking after an assignment or opening parenthesis, putting one-line function bodies on their own lines, and dropping the doubled blank lines.

I'm choosing a whole-file formatter-style pass over hand-fixing only the worst lines. Partial fixes would leave the next run of the formatter to churn the same files again. I won't change any tokens. The methods array keeps all 13 entries in the same order, including the trailing empty string, so the cmd < methods.size() check and the indexing are unaffected. The header strings, their order and the credential encoding through TNMUUProcessor::mime_one_line stay as they are. One thing I need to watch is adjacent string literals in the test expectations: they must stay juxtaposed so the concatenation doesn't change.

Because nothing changes semantically, the existing tests are the check. The parameterised URL split rows and the request-byte rows (UserWithoutPassword, AllOptionalLines, Proxy) should still pass unchanged, and so should the Post and authentication tests. Running the formatter afterwards should produce no further edits.